The tools that fill a template and write the result can leave an existing output file half-written when a write fails. They can also be aimed at the template itself or at the chosen input file and overwrite it. Each file writer handles failures in its own way, and the error texts differ from one to the next.

A write should either replace the whole file or leave the old file exactly as it was, with a clear error. Writing over the template or the input should be refused.

WriteFilledTemplate writes through a QSaveFile but calls setDirectWriteFallback(true). When Qt cannot put a temporary file beside the target, it writes straight into the existing file, so a failure part-way leaves a damaged file. The function also carries its own checks: a missing folder gives "Path not found", and a directory target, a failed open, a short write or a failed commit all give "File access denied". The ini writer and the preset appender each have their own variants of the same job. I want one shared WriteWholeFile in FileWriter.core.h with a single contract: the new file replaces the old one in full, or the old one stays and EFileError says "Path not found", "File access denied" or "Write error". WriteFilledTemplate then shrinks to removing the empty groups and handing the bytes over. Its header comment needs rewording to name the new "Write error" case.

I also pull the open-and-readAll part of ReadTextFileLines out into ReadWholeFile. Callers that need raw bytes then get the same "File not found", "File access denied" and "Read error" behaviour. ReadTextFileLines keeps its line splitting on top of it.

For the overwrite guard, RefuseToOverwrite compares the output against each kept file using QFileInfo equality rather than plain string comparison, so a different spelling of the same path is still caught. If the output does not exist yet it cannot be a kept file, so the guard returns early. Tests should check that a failed write leaves the old bytes unchanged and that a missing folder reports "Path not found". They should also check that an output naming the template through another path form is refused with a message that quotes the output name.